The incoming-call window frmTelephoneRing and the outgoing-call window frmTelephoneCall each carry their own copy of the same single-instance plumbing: a global pointer, instance(), loadedInstance(), isShown() and forgetInstance(). Any fix to one copy has to be repeated in the other, and the two can drift apart. The call windows should share one implementation, with their callers seeing no change.

Today each call window keeps a file-local QPointer (gRingWindow and gCallWindow). instance() creates the window and runs Form_Load when the pointer is empty. loadedInstance() returns the pointer without loading. isShown() checks that the window is loaded and visible. forgetInstance(), an override of the CallWindow hook, clears the pointer only when it points to this window. The two copies differ only in type. A plain CallWindow base can't hold the pointer, because each subclass needs its own slot and its own return type. I'll add a CRTP template, CallWindowOf<W>, between CallWindow and the concrete windows. It holds a static inline QPointer<W> and defines those four members once, and it inherits CallWindow's constructors so the subclass constructors only rename their base.

The constructors and Form_Load stay private, so each window has to befriend CallWindowOf<itself> for `new W` and Form_Load to compile. The static inline member needs C++17, which probably is already in use. I also need to check that moc accepts a template base under Q_OBJECT. It should, because CallWindowOf has no Q_OBJECT of its own. Tests should pin down three things. First, instance() returns the same window each time and runs Form_Load only once. Second, loadedInstance() stays null until instance() is called. Third, once the window is destroyed, instance() builds a fresh one.